The viewer's sources no longer match the project's current formatting style. Short function bodies still sit on one line with their signature, and many calls and string concatenations are wrapped for a wider line limit than the one we now use. Every later edit therefore either pulls in unrelated reformatting or leaves files inconsistent with each other. I want the viewer code, along with its label-layer, export and command sources, brought in line with the current style in one pass. Nothing the program does should change, including every message and title string.

Right now this file mixes two layouts. `RoundHalfAway` and `CViewer::LastFrameIndex` are written as one-liners with the body inside the braces on the signature line. Several long expressions are broken at points that only make sense for a wider column limit: the `FormatText` call in `TitleText`, and the `ShowMessage` calls in `OpenStartupFile` and `OnDropFiles`. The command handlers elsewhere, such as `OnShowXPlane`, `OnIncreaseContrast` and `OnShowXY`, follow the same one-line pattern. The label layer and the exports code have the same long wrapped lines.

The cause is a style mismatch, not a bug. The rules we format against now probably forbid single-line function bodies and use a narrower width. As a result, running the formatter over any of these files rewrites far more than the lines being edited. The clean fix is to reformat all the affected files with the formatter rather than adjust them by hand. Hand edits would drift again and would not settle the nested ternary in `SavePlane`. The formatter lays that ternary out as an aligned `? :` chain, and I should accept that layout as it comes rather than fight it.

The risk is small but real, because the long lines are mostly string concatenations and printf-style argument lists. When the `ShowMessage` arguments are rebroken, each concatenation must produce exactly the same text, for example "Only ", then the kinds, then " and ", the mesh extension, and " meshes can be drag'n'dropped.". The icon argument must also stay `kNone` here and `kError` in the label layer. In `TitleText`, the order of the arguments must still match the conversions in the format string. That means three strings, then four `%i` values for x, y, z and t, then the three `%li` values from `RoundHalfAway`, with the `+ 90` still applied to the azimuth only. No token should move across a comma.

The change touches more than this file. The label-layer constructor signature, the `CLabelGrid` initializer, and the `ReadLabelFile` and `ExtractAll` lambdas get the same treatment. So do the exports' `RPcreate` and `UprightPicture` calls and the `if (!written)` message, which moves onto its own line. All the one-line toggle, brightness and contrast, and camera preset handlers become full bodies. Any remaining sources in the project probably need the same pass, so the format check covers the whole tree; that still needs a look.

For verification, the important property is that behaviour is identical. The existing tests should pass unchanged. A format check in dry-run mode over the touched files should report nothing left to change. If there are tests on the title text or the error dialogs, they should pin down these exact outcomes: the position-info title with its `(x,y,z,t)` and `(az,el,d)` fields, and the exact "Only … can be loaded." and "can be dropped as label images." messages. Those tests should hold regardless of how the source lines are wrapped.